The test sources do not follow the project's clang-format style. Closing namespace comments use one space where the formatter wants three. Some long expressions and calls run past the column limit or wrap in other ways than the formatter would. A format check or automatic reformat would then produce noise in unrelated changes. The test code should match the formatter output exactly, with no change to what it does.

In this test file, both anonymous namespaces close with a single space before the "// namespace" comment. The configured formatter puts three spaces there. The DetailText test builds a long QString literal and calls .toStdString() on the same line as the closing quote. The formatter breaks that call onto its own continuation line. The other test sources have the same drift: long gtest streams, braced arrays and lambdas are wrapped or aligned differently from what the formatter expects. I'll apply the formatter's output rather than hand-edit toward some other style. That way a later format run leaves these files alone.

This is layout only. The string contents, expectations and test names stay identical, so the compiled tests behave the same. The edge case to watch is string literals: they must not be split or rejoined in a way that changes their text. The check afterward is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.